On/off settings such as the distance switch, enhanced pointer precision and page-wise wheel scrolling have no single declaration the way numeric settings do. A skin whose layouts leave them out cannot show them at all. Each one should get a check box on its tab when no layout places it, and it should be reachable from mwctl as on|off, so no flag is left out of either front end.

Today the catalogue declares only numeric settings. BuildUnplacedSettings walks NumberSettings and builds a slider row into the page's "_more_settings" container for each one the window lacks. ShowCatalogueValues only sets slider values and their value labels. I am declaring flags the same way, as a FlagSetting with a name, caption key, page, control and a ProfileRecord member pointer. Unplaced flags then get a generated layout holding one QCheckBox that carries the caption in its textKey property. I am sharing the build-and-report lambda rather than duplicating the loop, so the container's visibility still reflects whether anything was built at all. Values are shown with set_checked from the field being nonzero.

The layout reader test already builds the row of every numeric setting. It should do the same for every flag: the generated text must parse, and it must yield a QCheckBox named after the control whose textKey equals the caption key. That catches a typo in the hand-assembled XML before any window depends on it.